Generating the monthly files takes far too long on a real database. Several statements filter by date on ledger entries (ORDCAI), transfers, sub-commitment entries (DESSUB) and commitment payment dates (DESPES). None of those date columns is indexed, so the database reads whole tables. The local database this tool builds should make those date-filtered reads fast, so a full generation finishes in reasonable time.

Right now createIndexes reports progress and then runs a fixed std::array of CREATE INDEX statements, sized 18. It covers DESPES by PKEMPA, DATAE and FICHA, RECEIT by DTLAN and FICHA, and ORDCAI only by CONTA. The generators filter on some columns that have no index. The balances query filters ORDCAI by a date range on DTLAN. Other statements, probably, filter transfers by DTLAN, DESSUB by DATAE and DESPES by DTPAG. Each of those scans the table. The queries are also being restructured elsewhere, for example by summing ORDCAI per account first, but those sums still need a quick way into the date range. So I'm adding four single-column indexes: ORDCAI(DTLAN), TRANSFERENCIA(DTLAN), DESSUB(DATAE) and DESPES(DTPAG). The array size goes from 18 to 22.

Since the count is written by hand, it must match the entries exactly. Too few slots won't compile. Too many would leave null pointers that the loop would try to execute. The new indexes only exist in a database built after this change, so an existing local database probably has to be regenerated to benefit. A check that all 22 statements succeed, and the new per-statement benchmark timings, should confirm the date filters now use the indexes.